Boards with many large JPEG pictures use too much memory. Each JPEG keeps two reduced overview copies, and showing a picture at anything above the overview scale means decoding and holding its full pixels, even when it fills only a fraction of its size on screen. JPEG can be decoded directly at a fraction of its size. A picture shown below full size should be decoded at roughly the scale it is drawn at, at a fraction of the full decode's cost and memory. Other formats should keep working as now.

Right now PictureSource::decode fetches the encoded bytes and passes them to PictureBlock::decode, which always produces the full image. Picture::fromBlock already uses JpegDecoder::decodeScaled to build the overview without a full decode, so reduced decoding works and is trusted there. Nothing outside the overview can ask for it, though. A view that needs, say, half the size has to take the full pixels. I want the source to offer a scaled decode that Picture can use for a "detail" level between the overview and the full pixels. With that in place, fromBlock can keep only the smallest overview level.

I am adding decodesScaled(), which is true only for JPEG blocks that come from bytes or a file block. decodeScaled(eighths, gotEighths, ...) falls back to decode when eighths is 8 or more, or when the source cannot scale, and reports 8 so the caller knows it got the full pixels. Otherwise it reads the declared size and checks it with PngDecoder::isPlausible against the byte count, as fromBlock does, before asking JpegDecoder for the reduced decode. Cancelation has to reach the decoder, so JpegDecoder::decodeScaled gains a cancel pointer. A cancel returns a null image at once. When the decoder answers Unsupported or Damaged, as for CMYK, I fall back to the toolkit path through PictureBlock::decode on the same bytes and leave gotEighths at 8, so a picture still shows if only the full reader handles it. The error text matches decode.

Tests should check the following. A JPEG asked for 4 eighths comes back at about half size with gotEighths 4. Asking for 8, or for a PNG, gives the full image with 8. A cancel set before the call returns a null image. An implausible declared size and a CMYK JPEG both still decode in full with gotEighths 8.